The word index keeps prefix postings for last words of one, two and three characters, which makes it larger and slower to build than it needs to be. Three-character last words should still find their completions without that extra index, and the first-build test should stay quick.

Right now the `words` FTS5 table is declared with `prefix='1 2 3'`. A last word of `completed_prefix` (4) or more characters is looked up in the vocabulary and searched as up to `max_completions` (32) completions, and `search_rank` counts at most `most_phrases` (64) phrases. I want to drop the three-character prefix postings, so `prefix='1 2'`, and send three-character last words through the vocabulary by lowering `completed_prefix` to 3. A three-letter stem matches far more vocabulary words than a four-letter one, so 32 completions would cut results short. I raise the cap to 64. Each completion becomes a phrase, so `most_phrases` goes to 128 to keep ranking from ignoring the extra ones. One- and two-character words keep their own prefix postings.

The first-build test sends a bulk of messages and expects the bulk plus one earlier message back. I shrink the bulk from 1500 to 600 and the expected count to 601, probably so the test stays fast. I still need to check that 600 is enough for queries to land while the build is running. The test should pin down that every entry is found once the build completes, and the stats entry count.